Copying a table into a temporary result in index order still stores the rows one by one, even on the direct path. Each row is copied into one shared record image, inserted, and the image is reset. When every row is kept (no sorter, no top count, no skipped leading rows), the copy should hand rows to the temporary table in batches. The resulting rows must stay the same.

Today ReadFieldsInIndexOrder fills a single caller-owned destBuffer for each record and calls take after each one, and the caller has to reset that buffer with InternalInitRecord. That forces one callback and one insert per row, so a temporary table that could take many images at once never gets the chance. I want to change the contract. The caller gives a read-only blank image, as InternalInitRecord leaves a buffer. The reader builds record images that start from that blank, placed dest's FRecordBufferSize apart, and hands them to takeRun as (images, count). The local cursor only forwards blank and takeRun to either FDiskTableData or tableData, so the same signature change has to be made in both storage implementations and in the header comment.

The caller decides whether to take a whole run. It does that only if there is no sorter, FTopRowCount is negative, FFirstRowNo is at most 1, and dest really is a TZIXLocalCursor. In that case it calls a new run-append on the cursor. The cursor should fall back to row-by-row appends when the table keeps per-record data such as auto-increments or indexes, or when BLOB streams are open. In every other case the caller loops over the run and keeps the top/first windowing. It should also put the blank back into buffer afterwards, because ReadAllInIndexOrder may still run. A test should check that appending a run gives the same rows as appending one at a time, both for a phone book with auto-increment IDs and indexes and for a plain table.